Tests for the config page's access and login behaviour trigger a login by calling the page's login slot directly. That skips what a user actually does and would not catch a login button that is hidden, disabled or left unconnected. The login tests should press the real login button the way a user would, so they exercise the path the user takes.

In loginLevelByLevel and authenticationFailedIsToldAtTheNextLogin, every login goes through b.page->slotLoginPressed(). The logout in the same test already uses b.page->logoutButton->click(), so the two are handled unevenly. A direct slot call proves only that the slot behaves. It says nothing about whether loginButton is wired to it, or whether it is enabled at level 2, after a cancelled prompt, after an authentication failure, or while an update is probed as in progress. I am replacing each call with b.page->loginButton->click(). That keeps the existing assertions meaningful: prompt counts, the comma-password message, the cleared rememberedPassword, the authentication-failed message, and reaching level 1 through the remembered password without a prompt.

The shared test helpers are also getting user-like routines that warn when a widget is out of reach, such as bringForward, clickTab and activate. I could route the click through them. For now, though, I am keeping the one-line click, which matches the logout call. Two things still need a check: that loginButton is reachable from the test, and that it is enabled in each of these states. If it is disabled, click() does nothing, and the test fails on a prompt or message check instead of with a clear warning.